Saving anything from the block settings form mangles Config.ini. Any character the system's ANSI code page lacks (⌀, µ, emoji, or Chinese on a non-Chinese system) is read back and written as "?". This happens even to captions the user never touched. Settings should keep every character they hold, whatever encoding the ini file uses, so a save never corrupts other entries.

Today TIniFile::ReadString and WriteString convert the section, key, value and file name to ANSI with ToAnsi. They then call GetPrivateProfileStringA and WritePrivateProfileStringA, and convert the result back with FromAnsi. Any character outside the ANSI code page is lost on the way in or out. Because WriteIniListItem rewrites a whole ";"-joined list, editing one column's width also rewrites every other column's caption, so the "?"s spread to untouched entries.

The fix is to call the wide functions directly on the String values and drop the ANSI round trip. The buffer becomes 2048 wchar_t, and I keep the advisory when the result reaches 2047, since that means the value may have been cut. I'm relying on the wide functions to honour a UTF-8 file with or without BOM, and to move a GBK file to UTF-8 when a caption needs characters GBK lacks. Whether the simulated backend actually does this still needs a look. The header comment should describe the wide functions.

The read limit remains a real limit, so the caller in the block settings form should refuse a list that would come back short rather than silently truncate it. A test should cover UTF-8, UTF-8 with BOM and GBK files. It should check that after saving a width and then a prompt, no "?" appears, the BOM state is kept, and the other lists are unchanged.